When a bar list's length column is set to a different unit than the shape column, editing a cut length goes wrong. The editor opens with the stored value, and a typed value is saved unconverted. The result is lengths off by the unit factor, for example millimetres read as metres. Editing should show and read lengths in the cell's own unit.

Today every editor of a length cell opens with the bar's length formatted with "%.1f". That covers the SL table view, the setup table's click opening and switched-length editor, and the process table's getCellEditText. Every commit writes the typed number straight into bar.length. But length is stored in the unit of the shape column, while the cell shows its own unit from m_units. So whenever the two units differ, both directions are wrong. I'll put the conversion on CVes_Template, since that is where m_units and transUnit live. That gives one call to format the editor's text and one to turn a typed value back into a stored length, each taking the shape and length column indices.

The alternative is to convert at each call site, which would repeat the unit lookup eight times. When the units match, I keep "%.1f" so nothing changes for current sheets. When they differ, I round to three decimals and trim trailing zeros and a trailing point, so a millimetre survives in metres without float noise. clickOpening needs the table, so I'll add an overload that takes it. Tests should check a round trip from metres to millimetres, the same-unit output, and the trimmed text.